The recent-files and command-line tests should check behaviour the way a user meets it, through the main window, instead of calling the storage and parsing helpers on their own. One stand-alone recent-files test swaps the config-directory environment variable by hand while it runs. The desktop test for a recent file that has vanished from disk uses a plain name, so it does not show that accented and punctuated names survive the round trip. It also never checks that the menu entry still points at the exact full path. The recent-files coverage should keep all of this without the hand-rolled environment handling.

Today `RecentFilesStore.KeepsUnicodePathsAndAtMostEight` drives `recent::Add`, `recent::Files` and `recent::Remove` directly. It points `KESTRUNE_CONFIG_DIR` at a `QTemporaryDir` and resets it with `qputenv` to the saved value at the end. That reset runs only if the body reaches it. If the variable was unset before, it probably ends up set to an empty string rather than truly unset. The eight-entry limit and newest-first order already have a window-level test, `RecentFilesListTheLastEightOpenedNewestFirst`. So what this unit test adds on top is mainly the awkward filename and the remove path. The command-line parsing test in the other file is the same kind of direct helper call, and I am dropping it alongside this one. The help/version behaviour stays tested through the running program.

Rather than patch the environment handling, I am moving the awkward-name coverage into `ARecentFileGoneFromTheDiskIsReportedAndDropped`, which already runs under the fixture. The vanished file becomes "Gone & lost, été.wav". It mixes an ampersand, a comma and an accented letter, and it lives on the real disk, so it passes through the real save and load. The menu label must read "&1 Gone && lost, été.wav", with the ampersand doubled so it is not taken as a mnemonic. I also assert that the first entry's `data()` equals the full path that `MakeWavFile` returned, so the action carries the untouched path, not the display text.

The rest of the test stays as it is. After the file is deleted, triggering the entry leaves `File()` null and shows only "Cannot open audio file.". The list drops to "&1 Kept.wav", and `recent::Files()` holds just the kept path, which covers removal. I add a short comment there to say the failure uses the open's own message. The "Été, \"live\"; ½" name with quotes, a semicolon and ½ is no longer exercised, which I accept.